Account numbers are matched too literally. A number typed with stray spaces or in different case, or stored that way by another program, is not recognised as an existing one. A number can therefore be reused while another customer, a leftover client row, or jobs in the job log or archive still carry it. When a number is refused, the user should be told why: who holds it, or which jobs still carry it. Numbers formed from a name should be built from plain A–Z letters only. Without this, jobs and billing end up attached to the wrong customer.

Today `findClient` looks up CLIENT with `ClientID = ?` on the number exactly as passed. `accountHolder` unions an exact `AcctNo` match in CUSTOMERS with an exact `ClientID` match in CLIENT and returns the first name. So " acme01" or "Acme01" misses a stored "ACME01", and so does a stored value with trailing blanks. Nothing checks JOBLOG, so once a customer is deleted, its number looks free even though jobs still carry it. `formAccountNumber` upper-cases the whole name with `toUpper()`, which is Unicode-aware. A few non-ASCII letters map into A–Z under that, for example 'ß' becomes "SS", so the generated number depends on more than the plain letters.

I want one notion of "the same account number" used everywhere. The typed side gets trimmed through a single `normalAccountNumber`, so any future rule lives in one place. The stored side gets compared as `trim(column) = ? COLLATE NOCASE`. Normalising stored data in place is the alternative, but other programs write these tables and I must not rewrite their rows just to look them up. NOCASE in SQLite folds only ASCII. That is why `formAccountNumber` should fold only a–z by hand: the numbers it makes and the comparisons then agree on what "case" means.

`accountHolder` becomes `accountNumberInUse`, which returns a sentence giving the reason, or nothing when the number is free. The CUSTOMERS holder comes first, ordered by CustomerID so duplicates give a stable answer. Next come jobs, then a CLIENT row. A live customer is the most useful thing to name. Jobs outrank a bare client row because they are the reason a number must not be recycled. `jobsCarrying` reads JOBLOG and, only when it exists, JOBARCH, since that table appears only after a first archive. I use UNION so a job present in both tables is listed once, and `ORDER BY 1` gives a predictable order. `openJobsCarrying` counts JOBLOG rows with Status = 0 for whatever needs to know about unfinished work, probably the delete confirmation. The customer window's tests now answer Yes twice there, but I still need to check the caller.

The wording has its own edge cases. One job reads "job X". Up to five read "jobs A, B and C". Beyond five, the first five are named, followed by "and N more", so a long history cannot flood the message box. Job numbers are trimmed in the query so padded values don't show odd spacing. A failed query yields `nullopt` from the list and count helpers. `accountNumberInUse` treats that as "not in use by that route", which I should keep in mind.

Every caller of `accountHolder` has to move to the new function and show its sentence rather than only the fixed `kTakenNumber` text. That still needs a look across the customer form and import code. Updates to CLIENT elsewhere should probably use the same trimmed, case-insensitive match so edits reach the row that lookups find. `normalAccountNumber` needs a declaration in the header.

Tests should pin down several cases. A number typed with spaces or in lower case finds a customer and a client stored differently. A deleted customer's number is still refused while JOBLOG or JOBARCH rows carry it. The absence of JOBARCH doesn't break the check. The one-job, five-job and six-job sentences each get their exact text. Open-job counting ignores non-zero Status. A name containing 'ß' or accented letters forms a number from its ASCII letters only.